The JPEG loader keeps its pixel buffer from file to file so that a tall sheet does not pay for first-touching fresh memory each time. The downside is that one huge sheet leaves tens of megabytes resident for the rest of the session, even when every later image is small. After a much smaller image, the unused part of a huge buffer should go back to the system. The buffer should still stay the same size and at the same address, so that a later huge sheet loads into it without a new allocation.

Today Reserve clears image_ and then either reuses buffer_ when the request fits or calls Allocate, which replaces the mapping. Reuse is all or nothing. A 2048×9000 sheet leaves about 70 MiB mapped and touched. Loading a 640×480 image afterwards writes only the first part of it, but every page stays resident. Nothing ever tells the kernel the tail is idle, so peak usage becomes steady usage.

I don't want to shrink by reallocating. That would throw away exactly what the reuse policy exists to keep, and the next huge sheet would get a fresh mapping and possibly a different address. Instead I'll add PixelBuffer::DropTail(keep), which rounds keep up to a page boundary and calls madvise with MADV_DONTNEED past it. The mapping, data() and size() stay unchanged. The pages drop out of residency and come back, probably zero-filled, on the next touch, which the decoder overwrites anyway. To avoid madvise churn when sizes barely differ, Reserve calls it only when the spare exceeds kKeepSpareBytes, which I'll set to 64 MiB. I'm writing the growth branch as the mirrored condition, so its behaviour stays the same. Edge cases: a null data_ or a keep that rounds to size_ or beyond does nothing, and the madvise result is ignored because this is only advice. The header comment should mention the new behaviour.

The test needs BufferData() next to BufferCapacity() and counts resident pages with mincore. After the huge image, the region starting 1 MiB past the small image's pixel bytes must have resident pages. After the small image, the same pointer and capacity must come back, that region must show zero resident pages, and the pixels must still decode correctly. Loading the huge image again must reuse the same pointer and decode its bottom-right pixel, which shows the dropped part is usable.